Extracting many members from a large archive is slow. For every requested name, the member lookup scans every header and compares names without regard to case, so extracting n members out of n costs time proportional to n squared. Lookups should cost roughly constant time each. The answers must stay exactly as they are now: the first ";"-separated token decides the name, case does not matter, the first of several equal names wins, and an unknown name gives -1.

Today FindMemberByName walks the header span and returns the first index whose FileName matches the wanted name under EqualsIgnoreCase, after taking FirstToken of the wanted string. Extraction calls it once per requested line, so each member costs a full pass over the headers. I plan to keep a hash map from a case-folded name to a header index. It gets built once when the headers load and is then consulted for each line. The key is the name with ASCII a–z raised to upper case. That follows EqualsIgnoreCase's ASCII-only comparison, so the map and the linear search should agree. Insertion uses try_emplace in file order, which keeps the earlier index when two names fold to the same key, the same "first wins" rule FindMemberByName follows. Find applies FirstToken before folding, so trailing tokens and an empty name behave as they do now.

The compressor has to own one of these maps and rebuild it wherever the header list is loaded or grows. ExtractOne then uses it in place of the linear search. The tests should check that Find agrees with FindMemberByName for names in mixed case, with tokens, for an empty name and for a missing name. They should also check that adding an equal name later leaves the first index in place, and that after Clear nothing is found.